In the special output section, the Xcoords, Ycoords and Level lists of an entity are read without checking that each entry is really a number. A mistyped value such as "1050x" or "1,5e" is probably read only in part or passed over, with no message. Any such entry should instead be reported as a section error that names the bad value, the key and the entity's ID.

The entity constructor fills x_coords, y_coords and levels through ReadKeyDoubleList and ReadKeyIntList, and these take only the block, the key and the list to fill. They have no MessageStream and no entity ID, so they cannot report a bad entry against that entity. I still need to confirm how they treat a token like "1050x", but nothing in them can raise a section error. I will write one local template, generic over the element type so that doubles and ints share it, and give it the messages, the key and the entity ID. It returns early when FindKey finds no key, so a missing list stays empty as before. Otherwise it splits KeyValueText on kListSeparators and runs ParseNumber on each whole token. The ID is read first with RequiredWord, so it is available for the message, which becomes "the value "…" of <key> for entity <id> is no number" under kSpecialOutputSectionCode.

The value is pushed even after an error. Whether SectionError stops the reading still needs a look, and the count check between x_coords and y_coords keeps its place after the reads. Tests should check that a trailing letter and a malformed exponent each give the message with the exact token, key and ID. They should also check that a valid list is still read in full, that an absent key gives an empty list without error, and probably that "2.5" under Level is rejected if ParseNumber for an int requires the whole token.